The File > Open MML window shows a piano roll and the errors for the text being edited, but it gives no way to hear that text. To listen, the user has to save, compile with vlmc, and open the result in the player somewhere else. I want Ctrl+P in this window to play the text as it stands, unsaved edits included, with a playhead on the roll, and Esc to stop it. Playing must never write a file beside the source or over any file of the user's. If the player cannot play, the window should say why.

Today MmlRollWindow takes only a parent widget. Recompile builds CompileOptions with SourceMap on and Seed 0, calls CompileMmlText on the editor's text, and keeps the CompileResult as a local. It fills the error list and hands result.MidiBytes to RollModel::FromMidi. After that the MIDI bytes are thrown away. The window has no player, the button row holds only recompile and save, and PianoRollWidget never learns about any playback. The need is simple: a fast edit-and-listen loop without leaving the window.

The window needs a MediaPlayer. I'll pass it into the constructor ahead of the parent and store it as player_. It defaults to null, meaning no sound, and the caller must keep it alive longer than the window. RollPane::OpenMmlFile, the one place that opens the window, will pass form_.Player(), so the window shares the app's existing player instead of making its own. I'll also hand the player to roll_ through SetPlayer so the roll can draw a playhead; that widget's side still needs a check. Play and Stop buttons go in the button row with Ctrl+P and Escape shortcuts. Both are disabled when player_ is null, and Play and Stop themselves return early in that case.

For the bytes, Recompile will move result.MidiBytes into a member midi_, which is empty when the compile failed. The roll is then built from midi_ instead of the local. Play calls Recompile first, so what plays is exactly the current text and not some earlier compile, and it returns if midi_ is empty. Because Seed is fixed at 0, the bytes match what `vlmc --seed 0` makes of the same text.

The player opens files by name, so the bytes have to land on disk somewhere. Writing a .mid beside the source would overwrite a file the user may own. Instead I'll write to a fixed name, mml-window.mid, under UserDataDirectory(). If that comes back empty, I fall back to QDir::tempPath() with a vorlumi3- prefix. The parent directory may not exist yet, so I create it, ignoring the error code, and let WriteFileAtomically report any real failure in a warning box. One ordering detail matters: the player may still have that same copy open from the previous play. So I call Close before replacing the file, then SetFileName, Open and Play. A MediaError from any of those, such as no SoundFont being found, is caught and shown in a QMessageBox instead of escaping the slot. Stop just forwards to player_->Stop().

Edge cases: a compile that yields no MIDI plays nothing, and the errors are already listed. A roll that fails to read the MIDI still leaves midi_ set, which is fine since the player reports its own problems. A single fixed file name keeps the data folder from filling up.

The header needs the new constructor signature, Play and Stop declarations with a comment on the private copy, the player_ and midi_ members, and the include of common/media_player.h. The header's top comment should mention Ctrl+P and Esc.

Tests should use a FakePlayer and point XDG_DATA_HOME at the scratch folder, restoring it afterwards. After typing and pressing Ctrl+P, they should check the exact call sequence Close, SetFileName with the copy under data/vorlumi3, Open, Play. They should check that the copy's bytes equal vlmc's output for the same text with seed 0, that no song.mid appears beside the source, and that Esc brings the player to Stopped. A second test gives the fake an open error and expects a message box.